The comparator header keeps its own private list of value-type codes, CMP_VT_STRING, CMP_VT_PINT and the rest, even though the project already has shared value-type codes for the same kinds. Callers who already work with the VALUE_TYPE_ codes must translate, and the two lists can drift apart without anyone noticing. I want the comparator lookups (ascending, descending and find) to take the shared VALUE_TYPE_ codes directly, with the private list gone. Behaviour must not change: same comparators, same rejection of unsupported codes, and the same log message text.

Today the header declares an anonymous uint32_t enum of ten codes: CMP_VT_U64 = 14, CMP_VT_PU64 = 15, CMP_VT_I8 = 16, CMP_VT_PI8 = 17, CMP_VT_INT = 22, CMP_VT_PINT = 23, CMP_VT_UPTR = 24, CMP_VT_PUPTR = 25, CMP_VT_STRING = 28 and CMP_VT_PSTRING = 29. The implementation holds three tables keyed by these: k_cmp_asc and k_cmp_desc with all ten, and k_cmp_find with only the five by-pointer kinds. cmp_val_get_proc and cmp2_val_get_find_proc search those tables, and an unsupported code is logged, for example "val_type=28 not support" when asking for a find comparator for a plain string.

The numbers are plainly meant to mirror the project's general value-type codes; otherwise there would be no reason to pick 14 or 28. That is the need: two names for one concept, kept in step only by hand. The header comment already talks about "value-type code", so the right home for the codes is the shared value header, libpal/value/value2.h, and the comparator header should just include it.

I could keep CMP_VT_ as aliases of the VALUE_TYPE_ constants to spare callers an edit, but that keeps two vocabularies alive and invites new code to use the wrong one. Since the set is small and internal, I prefer to drop the enum outright, include value2.h, and rewrite the tables and every caller in terms of VALUE_TYPE_STRING, VALUE_TYPE_PSTRING, VALUE_TYPE_I8, VALUE_TYPE_PI8, VALUE_TYPE_INT, VALUE_TYPE_PINT, VALUE_TYPE_U64, VALUE_TYPE_PU64, VALUE_TYPE_UPTR and VALUE_TYPE_PUPTR. I'll also note in the header comment that codes are the VALUE_TYPE_ codes, and label the find table as searching a value among elements.

The edge I have to check is numbering. The log message prints the raw code, and the test expects "val_type=28" for a plain string, so VALUE_TYPE_STRING must really be 28; likewise each shared constant should equal the old number, or anything that stored a code as a plain integer would silently get a different comparator. I still need to look at value2.h to confirm that, and to see what underlying type its constants have, since the row structs and the lookup functions took uint32_t; a mismatch in signedness could trigger narrowing complaints in the constexpr table initialisers. Pulling value2.h into the comparator header also widens what every includer sees, so I should make sure nothing there clashes with names used alongside it.

Beyond the header and the table file, any other code in the project that spells CMP_VT_ must switch over, otherwise the build breaks once the enum disappears; a project-wide search settles that. The tests use these codes in several places and need the same renaming.

For the tests, the existing ones already pin down the right things once renamed. The both-orders test walks every one of the ten codes, checks the ascending and descending comparators are opposite in sign and return zero on equal values, and checks the ascending string comparator matches strcmp. The find test looks up comparators for VALUE_TYPE_PSTRING and VALUE_TYPE_PINT, checks arr_bsearch hits and misses, and checks that VALUE_TYPE_STRING yields nullptr with the exact "val_type=28 not support" log line, which also guards the numbering.